Quitting iTunes from an action stalls the whole program when the player is busy or showing a dialog. The quit call runs on the main thread, which dispatches actions, so the tray and other keys freeze until the player answers. A second problem: when the player will not accept event advising, for example while a modal dialog is open, the plug-in still announces that observation has started. It does this on every retry, even though no events arrive. Quitting should never block the main thread, and "observation started" should only be reported when the connection actually succeeded.

The iTunes action plug-in handles `itunes_quit` and `itunes_bootquit` by calling `host.quit()` inline from `RunAction`. The manager's `dispatch` runs on the main thread, so this is a player call on the main thread. If the player is busy, that thread waits, and the message loop, the tray and every other key wait with it. Observation has a related flaw. The constructor and `StartObservation` call `observation_->connect()`, ignore what it returns, and post `ActionPluginMgr::ObservationStarted` anyway. A player that refuses the connection, say one showing a dialog, then gets a "started" announcement on every retry while nothing is observed.

For quitting, I move the call onto a small worker thread started through `runningThreads()`, via a `quitPlayerSoon` helper. I choose this over posting somewhere or calling quit asynchronously some other way because `runningThreads()` is what the exit path already waits on, so a quit in flight is waited for before COM goes away. The exit is also moving to a bounded wait and terminating if workers never end, so a hung quit cannot keep the process alive. `itunes_bootquit` still decides between boot and quit from `host.isRunning()` on the calling thread; only the quit itself is deferred. `boot()` stays inline. For observation, I post `ObservationStarted` only when `connect()` reports success. `StartObservation` still returns true when it attempted a connection, as before.

The connection object belongs to the main thread, which opens and closes it. `StartObservation` and `IsObserving` should assert that with `MainThread::check`, matching the checks going into the manager's `startObservationAll`, `endObservationAll` and `dispatch`. `GetCurrentPlayerState` pairs `comInitialize` and `comUninitialize` by hand. I replace that pair with a scoped `ComApartment`, as the action classes and `wWinMain` are doing, so the apartment is released on every path out of the function. The worker's `run()` calls `PlayerHost::quit()` without an apartment of its own. I need to check whether `quit()` sets up COM itself or whether the thread needs a `ComApartment`.

Tests, probably alongside the simulated-player failure tests. First, with the sim player set to `busy`, running the quit action should return promptly, and the player should end once it frees up, with `runningThreads().waitAll()` covering the worker. Second, with advising refused (`refuse-advise on`) or a modal dialog up, repeated observation attempts should produce no `ObservationStarted` notices. Once the player accepts the connection again, exactly one notice should appear.